The loopback check for Zephra AI endpoints decides whether a URL points at this machine by splitting the text by hand. Its idea of the host and port can differ from the address the HTTP client actually connects to. Spellings such as a shortened or hex IPv4 form, percent-encoded host bytes, a backslash or "#" before an "@", or a port with leading zeros can all be read differently by the two. I want the check to judge the same host, port and scheme that the request will really use, whatever way the URL is written.

Today isLoopback requires the text to start with "http://" and rejects any byte at or below 0x20, and 0x7f. It takes the authority up to the first "/", "?" or "#" and refuses it if it contains "@". It then splits out a bracketed host or the part before the first colon, demands a port of at most five digits in the range 1 to 65535, lowercases the host, and compares it with "127.0.0.1" or "[::1]". This is a private reading of URL syntax. Wherever it departs from the reader the request goes through, the answer is about a different URL from the one that gets sent. A port with a leading zero is one such case, and so is a host written as "127.1", "0x7f000001" or in percent-encoded bytes.

The shared qevkit::ParsedUrl already parses URLs for this. IvuEndpoint::parse is moving onto it too, and the gate tests spell out the behaviour I want: "127.1", hex and percent-encoded forms, and a port with a leading zero all count as the loopback. Userinfo tricks, "#@", a stray space, "http:/" and a trailing dot do not. So I lean on that parser rather than patching one more case into the split here. I require writtenScheme() to be "http", no user() and no password(), a port from 1 to 65535, and a host equal to "127.0.0.1" or "[::1]". With that, hasEndpointControlChars, endpointPort and asciiLower go away, along with the <charconv> and <vector> includes. I still need to confirm nothing else in the file uses vector.

Some points need checking against ParsedUrl. Does host() keep the brackets on IPv6, so that the "[::1]" comparison still matches? Is it lowercased? Does port() return only a port that is written in the URL, or does it fill in the scheme default? If it fills in the default, "http://127.0.0.1/" would pass where it was refused before. Control characters and spaces are now left to the parser to reject.

A test should feed isLoopback the same kinds of spellings as the gate test. I would check that the alternative forms of 127.0.0.1 pass, and that "[::1]" with a port still passes here. The userinfo, backslash, fragment, space, single-slash and trailing-dot forms should fail, and so should an https scheme, a missing port and port 0.